Opening a host FIFO, socket or device through the file layer currently misbehaves. Some opens hang waiting for the FIFO's other end. A folder listing can hang too, because it opens every entry to read the creation time. A write-side open of a FIFO that has a reader may even be accepted. Every open path (CreateFileA in all its forms, CFile, fopen_s and the host-file reader) should refuse such names at once as access denied. The listing should still show them as devices without opening them, and ordinary files beside them must keep working.

Today CreateFileA calls open on the host path with the flags derived from the access and O_CLOEXEC, plus O_CREAT and O_EXCL for a new name, and nothing else. Without O_NONBLOCK, a read open of a FIFO blocks until a writer appears. OpenExistingFile does check S_ISREG after fstat, but only once open has returned, so the wait has already happened. The directory branch opens with O_DIRECTORY, which at least fails on a non-directory. The main path checks existence, read-only bits and dispositions, then opens without asking what kind of thing is there. When a FIFO has a reader, a write open such as CREATE_ALWAYS can succeed and hand back a handle. FindFirstFileA makes this worse: to fill ftCreationTime it probes every entry with CreateFileA, so listing a folder that holds a FIFO can hang.

The root cause is that the open goes to the host before the kind of object is known, and nothing stops it from blocking. Checking with stat first would narrow the problem but not close it, because the name could be swapped between the stat and the open. So I want one helper, OpenHostFile, that always opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is neither a regular file nor a directory with EACCES. It also maps ENXIO and ENODEV to EACCES: those are what a socket, a FIFO with no reader opened for writing, or a missing device produce. After that, the helper clears O_NONBLOCK so reads and writes of real files block as they always have. It hands back the stat too, so callers need not fstat again.

In CreateFileA, an existing name that is not S_ISREG should be refused with ERROR_ACCESS_DENIED before any open is attempted. The open itself also goes through the helper, which covers a name that changes between the two steps. OpenExistingFile and the directory branch use the helper as well. FindFirstFileA must stop probing anything but regular files and directories; the entry is still listed, and its attributes come from the stat. The CRT fopen_s and fw::ReadHostFile paths probably open the host file in their own way and still need a look, so that they answer EACCES and false instead of blocking. Making the helper visible outside this file suggests they should call it.

Edge cases matter here. Symbolic links to /dev/zero and to the FIFO have to be followed and still refused. FILE_APPEND_DATA with OPEN_ALWAYS and TRUNCATE_EXISTING must not truncate or write anything into the FIFO. A FILE_READ_ATTRIBUTES open with FILE_FLAG_BACKUP_SEMANTICS must not slip through the directory branch. GetFileAttributesA should keep reporting FILE_ATTRIBUTE_DEVICE without the directory bit.

The test needs a FIFO, a symlink to it, a symlink to /dev/zero, and a bound Unix socket. It also needs a non-blocking reader on the FIFO, so that a write open would not simply fail on its own and would really get the chance to write. For each name I run a table of access and disposition pairs through CreateFileA and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. I also check that CFile::Open fails with m_lOsError set to access denied, that fopen_s returns EACCES for "rb", "wb+" and "ab", that fw::ReadHostFile fails, and that the device attribute is present. Afterwards the reader must read zero bytes and the FIFO must still be a FIFO.

The listing of C:\* should show four device entries without hanging. Finally, an ordinary file beside them must still open and read through CreateFileA, append through fopen_s, and read back through fw::ReadHostFile. That confirms that clearing O_NONBLOCK leaves regular files behaving as before.